Looking up one image encoder by MIME type, or saving an image, currently asks the image library about every supported format, loading modules and libraries that are never used. Only the formats actually needed should be asked about, with identical results.

Right now ImageImporter::GetEncoderClsid calls GetImageEncoders and scans the result. That call calls InitializeImageLibrary and then queries Magick::CoderInfo for BMP, JPEG, GIF, TIFF and PNG in turn. Each query loads the library's module for that format, along with the libraries that module needs. SaveImage does the same full scan just to confirm that its one encoder is installed. So finding JPEG also pulls in GIF, TIFF and PNG.

My plan is to move the format table to namespace scope and wrap the writability query in a single helper. Then a lookup can walk the table and stop at the first writable match. The index it returns must count only writable entries, so that it matches the position in GetImageEncoders. The MIME comparison stays exact, and the lookup returns -1, leaving clsid untouched, when nothing matches.

For saving, I check that the encoder's format appears in the table before asking the library about that one format. A format outside the table is then rejected without any query to the library. Once that works, SaveImage no longer needs EncoderClsid::operator==, so I can drop it. Other code that might compare EncoderClsid values still needs a look first.

Tests should pin down three things. First, the lookup's index and clsid agree with GetImageEncoders for each MIME type. Second, an unknown MIME type gives -1. Third, SaveImage fails for an unlisted format.